The failure list that a collection run writes beside its package is split across modules. Its file name rule sits as a free helper inside the collection run, while reading and writing it sit in the store layer, so tests and tools reach into both. The run journal also reports errors in an older style: a null pointer or a false return plus a string passed in by the caller. Other writers already return a result that carries its own error. I want one place that owns the failure list (its name, reading and writing) and a journal whose results carry their own errors. Behaviour and messages must stay the same.

Today the collection run computes the failure list's location with `failed_list_path`. It takes the package's file name, cuts it at the first '.', appends ".failed.txt" and puts the result in the package's folder. Reading and writing that file are done by `store::read_failed_list` and `store::write_failed_list` from the item list file header. So the test for collection runs calls a helper from the run layer and a reader from the store layer to check one file. The end-to-end tool does the same with the store writer. `RunJournal::create` and `reopen` return a `unique_ptr`, null on failure, and fill a caller-owned `std::string`. `record`, `record_pictures` and `remove` return a bool and take the same kind of out-parameter. Every caller has to declare a scratch string before it can learn what went wrong.

The failure list is a product of the run, so I will give it one owner in the run layer. That owner holds the path rule, read and write together, and the run, the tests and the tool all include it instead of the store header. For the journal, the code already has `text::Outcome`, which the package writer returns and callers test with `.ok()`. The journal methods that only report success should return that. The two factory functions need both a journal and an error, so they get a small result that holds the `unique_ptr`, the error text and an `ok()`. I prefer that over keeping the out-parameter next to a new return type, because the out-parameter is exactly what every caller trips over.

The path rule has to carry over exactly. Cutting at the first dot, not the last, means a package named with several dots still gets the shortened stem. The test that a stopped run leaves no failure list behind must keep checking the same location. In the run itself, the error handling is subtle. `open_journal` must still log the same Chinese message with the error text when neither create nor reopen gives a journal, and it must set `journal_failure_logged_`. `pictures_saved` must still return quietly when there is no journal. It must also stay quiet when the record succeeds or a failure was already logged. Only the first failure sends a log line. In `finish_item`, the old code cleared the error text when a failure had already been logged. The new form should capture the error only on the first failure, so the later "said once" message still appears once.

Other things have to move with this. The end-to-end tool writes the failure list and drives the journal directly. The journal's own tests use the out-parameter in their fixture and in the torn and reopen cases. Both need converting. The tool still gets its path from `Session::failed_list_path`. That probably ought to agree with the run's rule, and it needs a look.

For tests, the collection run tests should read the list back through the new owner and compare it to the failures in the summary. That covers missing items, the used-up daily quota and the fetch-failure cases. They should also check that the log's last line names the same path. The resume test should create a journal, record one line, and confirm that the error comes back empty before the journal is read back.